Masking text with a key is slow when a document holds many numbers, because each pseudonymised number pays for the full conversion to canonical form and back to its written form. Most numbers in real text are written as plain ASCII letters and digits with no separators, so that per-number cost is mostly wasted. These common numbers should be handled much faster, and every masked output should stay exactly as it is today.

The masker is moving to collect the pseudonymised numbers and encipher them together. For each waiting replacement it calls `CanonicalOf` on the held text and then `InWrittenForm` on the pseudonym. That puts these two functions on the hot path. Today both always take the general route. `CanonicalOf` walks the input segment by segment using `AlnumLength`, and `InWrittenForm` checks `SmallLetters` and rebuilds the output piece by piece. None of that is needed when the written number is only ASCII letters and digits. In that case the canonical form is the input with lowercase letters turned to uppercase, and the written form is the canonical text with case copied back position by position.

So I add an `AllAsciiAlnum` check and a short path in each function, leaving the general code alone for anything with separators or non-ASCII characters. `InWrittenForm` also requires the written and canonical strings to have the same length before it trusts the positions to line up. When it does, a letter is lowered where the written character is lowercase. If the written text has lowercase but no uppercase, any position that is not uppercase is lowered too, such as a digit that maps to a letter. Text with no letters keeps the uppercase pseudonym. The empty string also counts as all alphanumeric, so it needs a test. Tests should show that the short path gives the same result as the general path for upper, lower, mixed-case and digit-only inputs, and when the lengths differ. I still need to confirm that the general path treats all-lowercase input in the same way.